When the recording journal cannot write, readings recorded since the last save exist only in the table. Today, exiting, clearing the data or starting a download asks its usual question without saying that those readings would be lost. Each of these questions should state how many unsaved readings nothing else keeps.

The host class in this header already carries the journal (m_journal, possibly none) and has savePoint() and tableSaved(int64_t). Nothing remembers what the last successful save covered, so nothing can say how many rows since then are held only by the table. I'll store the journal's save point from when the last successful save started in m_savedPoint, defaulting to 0. Then unkeptRows() can return the rows recorded past it, but only while the journal cannot keep readings. With no journal, or while it writes normally, the answer is zero. I'm overriding the recorder host's virtual, whose default returns 0.

The count has to reach three prompts. The recorder's closeData, the window's close query and the cable connection's download confirmation all need it, the last through ReadingTarget and ReadingPipeline. The shared withUnkeptRows helper appends the note to each question. A test should check that a nonzero count produces the extra sentence and that zero leaves the question unchanged.